In Windows high contrast mode, the print preview draws the page sheet as white paper, while the text on it is drawn in the high-contrast colours. A light text colour then disappears against the white sheet. The preview should stay readable under high contrast, like the rest of the viewer.

Right now paint_preview lets the frame paint itself, then calls Rectangle(dc, 0, 0, rc.right, rc.bottom) with whatever brush the DC already holds. That is probably the default white brush, which gives the white paper. The text drawn afterwards through PageDrawing follows the colours in effect, so under high contrast it can be light text on white. The viewer now keeps an accessibility state on the window, and the other paint paths build a ColoursInEffect at the start of painting. I do the same here. When w.accessibility.high_contrast is set, I select a solid brush of settings.BCKCOLOR() before the Rectangle and then restore the old brush and delete it. Otherwise no brush is created, and the normal preview keeps its paper look untouched.

I fill with the window colour the text is drawn against, not a fixed dark colour, so text and sheet always pair up whatever scheme the user picks. The brush has to be deselected before DeleteObject, or it leaks. The outline pen is left alone. A test should check that in high contrast the sheet fill matches BCKCOLOR, and that outside it the fill is unchanged.